Saving a report as PDF can freeze the teacher's journal window. The PDF is painted straight into the destination file, so when that file sits on a slow, full or unreachable disk, such as a network share, the interface hangs until the write finishes or fails. I want the window to stay responsive while the file is written: the status bar should say that saving is under way, and then report that the file was saved or show a message box explaining why it was not. A PDF that already exists must stay whole until the new one is complete.

Today `writePdf` checks the path with `obstacleTo` and then opens a `QSaveFile` on it. It builds a `QPdfWriter` over that file and calls `report.paint(writer)`. If `paint` returns no pages, or `commit()` fails, it returns the "запись не удалась" reason. Painting and disk I/O are one step, so the window cannot move the slow part elsewhere without moving the painting too. Painting a `Report` probably belongs on the interface thread, since it draws text documents and charts, while writing to disk is the part that can hang.

So I split the work in two. `pdfBytes` paints the report into a `QBuffer` through the same `QPdfWriter` settings: resolution 1200, creator and title "Журнал Zorvan". It returns an empty array when `paint` gives zero pages. `savePdfBytes` then treats an empty array as a failed write and otherwise hands the bytes to `saveFile`. `saveFile` already goes through `QSaveFile`, so the old PDF survives until the new one commits. Both need declarations in the header so the window can paint on its own thread and run the write off it. `writePdf` stays as a synchronous wrapper: the obstacle check, then `savePdfBytes(path, pdfBytes(report))`. I pull the repeated Russian reason into one `writingFailed` constant, so `saveFile` and the PDF path cannot drift apart.

On the window side, `savePdf`, `exportTests` and `exportClassTable` probably become void and run the check and write through QtConcurrent with a future watcher, reporting through the status bar. Those call sites and their tests need a look. Tests should pin down three things: `writePdf` still produces the file and still refuses an obstructed path, an empty byte array gives the writing-failed message naming the full path, and an existing PDF is left intact when the write fails.